When a table value read from a peer holds something other than a map under "value" (for example a plain number), writing it back out does not reproduce what was read. Such values should round-trip unchanged, so that relaying a peer's data never silently alters it.

Today TableValue::ToVariantMap writes the wire form with StartTable and EndTable and copies the content member by member through JsonView::Of(value). That loop assumes the value is a map. FromVariantMap accepts a value that is no map at all, as in a "proxyref" whose "value" is 9. For such a value, iterating MemberName/MemberValue over Size() probably yields nothing, so the 9 is dropped and an empty object is written. Special-casing non-maps inside the loop would keep two paths. Copying the value whole is simpler and covers every JSON shape, maps included.

For that I need the wire writer to emit only the surrounding form: the opening of the object with "type":"table" and the "value" key, then the closing with the optional "isList":true. I will split StartTable and EndTable into a head and a tail that they call themselves, so their output stays the same for existing callers. ToVariantMap then uses the head, a single build.Copy of the value, and the tail. The test should read the odd proxyref input, write it back, read that again, and check that the value's JSON string matches.